The status-bar hint that follows the pointer is unreliable. When the pointer leaves the program's window, the hint can stay set to whatever part happens to be found at the cursor position instead of clearing. Hovering should show the hint of the part the pointer is over. While a button is held, the hint should follow the part under the pointer, and once the pointer is outside the window the bar should be empty. It should also behave the same under synthetic test input.

Right now `ApplicationEvents::eventFilter` ignores the receiver for `Enter` and `MouseMove`. It asks `QApplication::widgetAt` for whatever lies at the event's global position. On a window's `Leave` it asks again at `QCursor::pos()`. That ties the hint to real screen geometry and the real cursor. With events sent by a test, or with the cursor outside the window, that lookup can land on something unrelated. So the window's `Leave` can still leave a hint behind.

The filter also handles objects that are not widgets, which probably includes the window handles that get their own enter and move events. I will bail out early for those and work from the receiving widget. On `Enter`, and on `MouseMove` with no button down, the receiver is exactly the part under the pointer, so I use `HintOf(receiver)`.

The one case where the receiver is wrong is a drag. The pressed part keeps the mouse, for example a splitter handle, now that the splitter changes too. So only when `QApplication::mouseButtons()` is not `NoButton` do I still look up `widgetAt` from the move event's position. On a window's `Leave` the pointer is outside the program, so I set an empty hint rather than guessing. The `QEnterEvent` include is no longer needed.

Tests should pin down three things: hovering a pane gives its hint, leaving the window clears the bar, and dragging a handle over another part shows that part's hint.